The test sources do not match the project's clang-format style, so a formatting check flags them and reformatting produces noisy, unrelated churn. The wanted outcome is test files that clang-format leaves unchanged. Behaviour must not change, so real edits stay readable in review.

In this finish test file two things differ from what the formatter produces. The using-declarations are not sorted: kindtest::Calls sits among the orvanta ones. The trailing comments on the width and height byte checks in TextureImageOfAModelTexture are not lined up with the comment on the 2835 pixels-per-metre check below them. Both are layout only. I move the kindtest using to the top so the block sorts alphabetically, and I pad the two comments so all three start in the same column.

I let the configured formatter decide the layout rather than hand-picking a style, so later runs stay stable. Sibling tests need the same pass for line wrapping and "}  // namespace" spacing. Nothing here changes what the tests assert or which tests exist. The check that matters is that the formatter makes no further changes and the tests still build and pass unchanged.